The zone lower bound over a box of candidate centres has a strong pairwise tangent estimate: an outer point and an inner point seen under a small angle bound it far more tightly than the Lipschitz bound does. Today that estimate lives privately inside the cylinder centre search, so no other part of the point-set code can use it without copying it. It should become one shared piece that works over any indexed point collection. The cylinder search must keep producing exactly the same bounds, the same pruning and the same best centre.

Right now `Centres` has a private `pairs(mid, r, lipschitz)` member. It scans `q` and keeps the four largest and four smallest planar distances from `mid`, each with its unit direction. It then takes the maximum of the Lipschitz value it was given and, for every outer/inner pair with the inner distance above `r`, the quantity d_a − d_b − |u_a − u_b| r − r²/(2(d_b − r)). The caller passes `value - 2 * r` as the Lipschitz term for zones and uses `value - r` for the other kind, then subtracts `rounding`. The estimate is general geometry and does not depend on `Centres`. Keeping it as a member ties it to `q` and to this search, which is why I want it shared.

I am moving it into a header-level template, `pairbound<N>`, that takes a point count and an accessor lambda instead of a container. Any caller can then hand it points however they are stored, and `N` stays a compile-time array size as `few` was. The template should not take the Lipschitz term any more. The caller combines the two itself: for zones, `pairbound<4>` over `q[k]`; for the other kind, −inf, so that `std::max` with `value - 2r` or `value - r` gives the same result as before. Rounding is still subtracted afterwards.

The new header has to keep the old edge handling exactly. A point sitting at `mid` gets a zero direction among the inner slots, not a division by zero. Slots stay at ±inf and are skipped by the `isfinite` checks when there are fewer than four points. Pairs whose inner distance is not above `r` are ignored. An empty set should return −inf, which probably differs from the old member only in that the Lipschitz term is no longer folded in. A test should pin down that the bound, the pruning decisions and the chosen best centre match the old results on the same inputs, including sets with fewer than four points and a point at the box centre.